The layout test for closing an instance checks only that background layers are freed. It reads glibc's malloc statistics and creates instances without ever drawing them. Instances now hold more buffers once they draw, so the test should cover everything an instance holds while drawing at its largest size. Opening and closing instances repeatedly must not make the process grow.

Today the test makes and drops one warm-up instance with make(2). It then reads mallinfo2's uordblks plus hblkhd, creates ten instances that are never drawn, and expects the total to stay within 8 MB. That only sees what passes through malloc, it ties the test to glibc through malloc.h, and it never runs an instance. So buffers that are only touched while drawing escape it. I want to measure the process's resident size instead. I read the second field of /proc/self/statm and scale it by sysconf(_SC_PAGESIZE) into megabytes. That counts every touched page, however it was allocated.

Each cycle makes an instance and drives it with preview_run on a pink preview_signal_t, so its drawing buffers are really written and show up as resident. One cycle runs before the baseline, so one-time costs and pages the allocator keeps for reuse are already counted. Six more cycles must then stay under the baseline plus 16 MB. A drawing instance holds about 25 MB, so a single leaked instance fails the test, while allocator slack does not. One weakness remains: if statm cannot be opened or parsed, the reading is 0 both times and the test passes without checking anything.